The video decoder tests check result codes against bare numbers such as 65535 and 10001. A reader cannot tell what each failure means, and the checks break silently if the codes are ever renumbered. The tests should compare against the project's named result codes, the same way the audio, MP4 and transfer tests do.

In the video decoder test, two cases compare against raw numbers. UnknownStatusIsRefused expects SetNextMode with status 3 to return 65535u, and FrameLargerThanAnInputBufferIsRefused expects 65535u for an oversized frame and 10001u for a null pointer. The other path tests are moving to the named codes in recordtransfer/rt_results.h: RT_ERR_GENERIC for 65535, RT_ERR_NO_OBJECT for 10001, plus RT_MP4_NEW_FILE, RT_ERR_PATH and RT_TRANS_ERR_READ elsewhere. This file should follow so all the suites read alike.

I'll include rt_results.h, because the test utility header probably doesn't pull it in. Then I'll replace the literals with RT_ERR_GENERIC and RT_ERR_NO_OBJECT. The old literals were unsigned, so I still need to check that the constants compare against the decoder's u32 return without a sign-compare warning. The surrounding checks don't change: GetDecIndex stays at 3 and GetInputCount stays at 0, so a refused call still leaves no state behind. The tests keep pinning the same behaviour; only the expected values are now spelled by name.